The JSON result event that ends a headless run can describe the wrong unit. Its `serial`, `firmware_before` and `firmware_after` come from whatever units this event writer happened to see, not from the unit the run actually wrote. If another unit shows up, or the written unit's read-back never happens, the record is misleading. The outcome words for scripts are also spelled out here by exit code, apart from the other words each ending has. Scripts rely on both, so the result should report the run's own findings and take its outcome word from the one place that defines how each run ends.

Today `JsonRunEvents` keeps its own picture of the unit. In `unit_connected` it stores `firmware_before` from the first unit whose serial it sees, overwrites `last_unit` and `firmware_after` on every connection, and clears `firmware_after` when the worker emits `sig_FwDownloading`. `finished(int exit_code)` then builds the result from those members. The outcome word comes from `json_events::outcome`, a switch over exit codes that falls back to "interrupted" above `Exit::interrupted_base` and to "unknown" otherwise.

That bookkeeping ignores which unit was written. Any unit connected after the write becomes the reported serial, and its firmware becomes `firmware_after`, even when it is not the unit that came back from the write. `firmware_before` is whichever unit appeared first, which may not be the written one. The run's record already has the right rule: the written unit, or else the last one read, and after-firmware only from the written unit's own read-back. So I drop the members and the `sig_FwDownloading` hook. `finished` will read `serial`, `firmware_before` and `firmware_after` from `narrator->record()`, which gives the JSON and the run record one source. `unit_connected` keeps emitting the `unit_seen` event unchanged.

For the outcome, I could keep the switch and keep passing an exit code. But several endings share an exit code, and the causes table is now meant to be the only place that names each ending's exit code, outcome word and text ids. So `finished` takes a `Cause` and uses `words_of(cause).outcome`. The free function `json_events::outcome(int)` stays for callers that only know an exit code, such as start-up. I turn it into a lookup through `cause_of_exit`. One thing I still need to check: the old switch mapped every code above `interrupted_base` to "interrupted" and unknown codes to "unknown". I have to confirm that `cause_of_exit` handles a signal-added exit code and an unlisted code the same way, or scripts will see a changed word.

Every caller of `finished` must now pass a cause. That probably means `HeadlessFrontEnd`, which is already moving to `Cause` in `finish`, `finish_for_written_unit` and `give_up`. The header for `JsonRunEvents` needs the new signature and loses the removed members. `Narrator` must expose `record()` as a const reference that stays valid when `finished` reads it.

Tests should pin down a few cases. Each cause should produce its table outcome in the result. A second unit attached after the write must not replace the written unit's serial or after-firmware. When the written unit never reads back, `firmware_after` should be null. And `json_events::outcome` should still return "interrupted" for an exit code with a signal added.